The connection can run plain text queries, but it has no way to prepare a statement with positional "?" parameters and run it repeatedly with bound values. Users need prepared statements from the connection, with rows readable through the usual result set. A statement must also be able to detect when its connection has been closed or reconnected, because a handle prepared on the old link is no longer valid.

Today the connection exposes insert and query, which send text and wrap a MYSQL_RES in a result_set. A statement class is already declared in the shared forward declarations, and statement_ref exists, but the connection cannot produce one. I add create_statement, which calls connect() first and then builds the statement from this and the query text. The header declares statement a friend so it can reach the handle and the failure helpers.

The awkward part is lifetime. A statement prepared on one link cannot survive disconnect() or a fresh mysql_real_connect, but the connection pointer stays the same across both. Comparing the MYSQL pointer would be fragile, because the address can be reused. Instead I keep an m_link shared_ptr that connect() sets to a new token after mysql_real_connect succeeds and that disconnect() resets. Statements hold it weakly, so an expired pointer means closed or replaced. I reset it after release_stream() and before mysql_close. The TLS fallback path calls disconnect(), which clears the token again. Tests should cover executing after disconnect, and after a reconnect, with a stale statement.